The main window class has grown into one object that does everything. It fills and tracks the library box, runs the ribbon's hover pictures, scales every control's type to the window's size, and also composes the browser and the insertion engine. Its header exposes dozens of handlers, picture helpers and layout routines as public slots, so other code and tests come to depend on internals. I want each of those jobs held by its own part, with the window only composing and wiring them. Its public surface should shrink to what callers actually need. Behaviour, control names and findChild lookups must stay the same.

Today the window's constructor captures the resizer's design state. It then walks every named child to record its design point size in m_designFonts, asks the desktop once for its readable point size, and sets the minimum size from captionsWholeMinimum(). After that it builds the browser, runs setupHover() to fill the hover rows and picture pairs, and wires. The type code (scaleFonts, typeSize, captionsWholeAt, fitEmptyHint) lives in the class, and so do the hover code (hover, clearHover, showTabPictures, pairFor) and the library box code (fillLibraryBox, libraryNamed, m_boxIndex, refreshLibraryBox). The window also installs itself as an event filter on emptyHint. setBold, setPicture and pictureTag are public statics, and nearly every handler sits under public slots.

The root problem is that these jobs share one object's private state without needing to. Hover only needs its controls, the browser, the options panel and the kept state. The type scale needs the design client size, the empty hint and the list of captions that must stay whole. The library box needs its combo and the kept state. So I am giving each its own small class. The window keeps only pointers to them, m_libraries, m_hover and m_type, and builds them in one composing routine called from the constructor before wire(). Order matters here. The resizer must capture first. The type scale must exist before setMinimumSize. The hover part needs the browser, so it is built after it.

I considered just moving the code into more source files of the same class, as openers.cpp already does. That shrinks the files but not the class: the state stays shared and the header stays wide. Splitting into owned parts lets each hold its own tables, and the window stops filtering events on the empty hint itself.

Rather than measuring every named widget, the captions that must stay whole become an explicit list. It holds the ribbon buttons, each flagged true or false, plus the options panel's mode buttons (true) and option captions (false). I need to check that this list matches whatever the old measurement covered. Otherwise the minimum size changes.

The picture helpers move into the images namespace beside ImageList, since hover and anything else can use them without the window. The handlers become private, with only showSettingsTab and viewQueue left as public slots, and insertOptions becomes a static over kept(). That has knock-on effects. The free openOptions in openers.cpp connects to applyOptions, which is now private, so it becomes a member. openUserWindow connects helpRequested to showHelp, now private as well, so wireOpeners passes &Quorvel::showHelp in as a function pointer. libraryPicked now takes the chosen library and its name from the box part instead of looking them up. Removing setHandOver and defaultButton from the public interface means every caller of those needs a look. The same goes for any includer relying on library/index.h or QTimer coming through this header.

Tests should confirm four things. Controls are still found by their objectName, including "DwgThumbnail<n>" cells. Hovering a ribbon control still sets the picture tag, read through pictureTag, to the expected "list:index". The window refuses to shrink below the size where a flagged caption would be cut. A library box pick still loads that library's list and first page, as at start-up.